When the server service cannot find a vault root, it says only that there is no installation. That message appears only in debug mode. The administrator is not told which registry file was read or why it gave no root. Registry warnings also name the file by whatever path it was given, which may be relative. We want early-failure messages to name the registry file by its absolute path. A missing root should be explained: either the file does not exist, or it has no rootPath under the server key. Tests also need to point the local port range lookup at a folder of their own.

Today trel_GetRegistryFileWarnings builds its file name from trelRegistry::GetFilePath() as given. That path can be relative to the working folder, which tells an administrator little when the service is started by the system. On a failed trel_FindVaultRoot, the service host logs an event and prints the message only when IsDebug() holds. A normal start therefore ends silently on the console, and nothing says which file was read. I want one helper that returns the registry file as an absolute native path, and one that describes why no root was found.

For the absolute path I call trel_AbsoluteNativePath on the registry path. If that returns empty, because it cannot resolve, I fall back to the raw path so there is always some name. The description checks trelFileSystem::Exists on the absolute path. A missing file gets one message. A file that exists gets a message saying it has no "rootPath" under HKEY_LOCAL_MACHINE\Software\Marbleform\Marbleform 2007\Trelwise Workgroup\Server. I keep the wording in these shared helpers rather than in each host, so the service and any other host report alike. The service side can then print kNoInstallation plus this description through its new early-end path. Other early failures get a separate "Registry file:" line. The warnings function switches to the absolute path too, so every message names the file the same way. Both helpers need declarations in the header, and the header needs <string>.

Separately, the host test hooks gain TREL_TEST_NET_SYSCTL_FOLDER. It passes a folder to trelLocalPortRange::SetFolderForTests, so tests can supply their own ip_local_port_range and ip_local_reserved_ports. The header comment documents that variable. Tests should pin down three things: the absolute path for a relative TREL_REGISTRY_FILE, both wordings of the missing-root description, and that the sysctl override is honoured.